Several simulated-unit tests (ADA/ADAC, encoder, serial, axis and others) each carry their own copy of the same application harness. That harness starts a libVexa child, feeds it requests over a pipe, parses each line and steps the link while it waits for an answer. The copies lean on POSIX-only pieces: pipes, file descriptors, fdopen, clock_gettime, setenv and unsetenv. The tests therefore cannot build or run where those are missing, and any fix to the plumbing has to be made in every file. I want one shared, portable request harness so that each test keeps only its own request table and its expectations stay exactly as they are.

Today the ADA test's App class creates a pipe and hands a lambda to vexatest::VexaChild that captures both pipe ends. Inside the child it closes the write end, wraps the read end with fdopen and reads lines with fgets into a 160-byte buffer. It splits each line with sscanf into an op of up to 15 characters and five %li numbers, then calls report with the result of a long if/else chain. The parent closes the read end and keeps the write end. Send writes to it and aborts on a short write. Ask steps the link one cycle per millisecond of waiting and gives up with "no answer" after 60001 tries. The destructor closes the pipe and expects the child to exit with 0. The encoder, serial and axis tests repeat this almost line for line, with different op widths and argument counts.

The need is twofold. The plumbing is POSIX-bound: the pipe, close, fdopen and write calls, clock_gettime for NowMs, and setenv/unsetenv in the fixture. The lambda's capture of file descriptors also only works if the child shares the parent's descriptor table, which probably ties it to fork. And because the harness is copied per file, a fix to it has to be made several times.

My plan is to move the transport into a shared request_app header. A base class owns the child and the request channel, and gives Ask, Send and NextWithin. Each test keeps only a pure function that maps a request string to an answer string. The child body gets a registered name, "AdaApplication", instead of being a capturing lambda, so it no longer relies on inherited descriptors. Its loop hands each line to AdaAnswer. Turning the chain into early returns also removes the repeated report calls. I could keep the lambda and hide only the pipe behind a helper. That would still tie the child to fork semantics, so a named body is the cleaner boundary. NowMs moves to std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC. The fixture uses testutil::SetEnv in place of setenv and unsetenv.

There are edge cases to keep. The shared splitter has to parse the numbers the way %li did, accepting hex like 0x8000 and negatives, and fill five slots with zero defaults, since AdaAnswer reads words.n[0] through n[4]. The op name must stay comparable as a string. adacloop uses the second number as its count, and the unknown-request reply must keep its text. The serial test still runs its own sscanf over the request, including a second hex-payload scan for put. That is fine as long as the base passes the full line through unchanged and does not cut long hex lines at 160 bytes. TearDown now sets VEXA_RUNTIME_DIR to an empty string rather than removing it. Whether library code treats empty as unset still needs a look. Within keeps its "" on timeout by calling the inherited NextWithin.

The other harness copies move over the same way, with their own answer functions and child-body names. The vexa_child include stays here because VEXA_CHILD_BODY is used. The base class has to keep the destructor's check that the child exits with 0, the 60000-cycle limit, the "no answer" text and the optional cycles out-parameter of Ask. Tests probably depend on that count.

For testing, the existing suites are the check, and they should pass unchanged. I especially want the timed and atimed elapsed figures, the cycle counts from Ask, the loop wrong-counts being zero, and a clean child exit. A small test of the splitter on hex and negative arguments would guard against it drifting from the old sscanf behaviour.